The atrial fibrillation detector reports fibrillation, sometimes for minutes, in recordings that are really sinus rhythm with a regular pattern of extra or missing beats: atrial or ventricular bigeminy (even when the premature beats were labelled normal), a premature beat every few beats, a T wave or artefact splitting an interval, a dropped beat, or repeated pauses. These false episodes reach the report and mislead the reader. Such rhythms should give no AF episode by default, while true fibrillation is still found with only a modest delay at onset and still ends before unusable signal.

Today the detector judges rhythm from every RR interval it is fed, smoothing an irregularity measure and opening an episode once it stays high. That works for fibrillation, but a sinus rhythm at 160 units with intervals of 0.7 and 1.3 times that alternating is just as irregular, interval by interval, as fibrillation. So are short-long pairs from a false beat splitting an interval, and doubled or 2.5-times intervals from missed beats or pauses. Nothing in the detector knows that these intervals are multiples or fractions of one steady underlying rate.

The cause is that the irregularity comes from a few intervals that are ectopic or mis-detected, not from the underlying rhythm. The fix I want is to leave those intervals out before they feed the smoothing: a short interval followed by a compensating long one, a split interval whose parts add up to the usual one, or an interval near a whole multiple of the recent rhythm. I prefer deciding this from the timing alone rather than trusting beat labels from the form classification. The bigeminy case where ventricular beats are labelled normal shows that the labels cannot be relied on. The walker's premature-beat judgement is being tightened at the same time, but the AF path should not depend on it.

I keep the old behaviour selectable through the AF parameters, as a setting that switches the filter off. The existing rule tests, the stretch table of episode counts and the exact end-before-noise check, describe the detector's own rules with every interval measured. They should keep running against that setting so they still pin the rules down unchanged. The default path gets the filter. That means the detection entry point takes the parameters as an optional second argument. The arrhythmia stage also has to pass them through, so that a stage-level check can show atrial bigeminy giving no AF block with the defaults only.

The main risk is real fibrillation. Random intervals will now and then look like a premature-plus-pause pair or a split, and those get dropped too. In a ten-minute AF stretch I expect well over a hundred intervals left out, so I expose a count of left-out intervals on the streaming detector. A test can then confirm that the filter was actually active during AF and the episode still survived. With fewer intervals feeding the smoothing, onset comes later. I bound that at 45 s after the true onset, and the episode must still reach the end of the AF stretch at 900 s. I check this across three random seeds.

A second edge is the end before a noise break. The intervals just before the noise may be the ones the filter drops, so with the filter on the episode may end a little early. It must still end at or before the last beat before the noise code and no more than four beats earlier. The old exact equality stays for the unfiltered setting.

For the ectopic side, I build ten minutes of patterned rhythm between two-minute sinus stretches, with six patterns. Each pattern must produce an episode without the filter, which proves the test is meaningful, and none with it. I drive the streaming detector directly in one test, scaling positions by five as the feed expects. This exercises the start, feed and finish sequence rather than only the convenience wrapper.